The three read methods on WinRegistryReader (ReadString, ReadDword and ListSubKeys) each repeat the same steps. Each builds a RegistryKey for the root and view, opens the path for reading, returns early if that fails, and only then does its own read. That duplication makes the open-then-read behaviour easy to let drift between methods and noisy to maintain. I want the shared open step written once. Every method must keep its current results, including returning the open failure unchanged.

Right now each of the three methods builds a `RegistryKey key(root, view)`, calls `key.OpenForReading(path)`, and returns that result if `Failed(result)`. Otherwise it returns the result of one call on the key: `ReadString(valueName, out)`, `ReadDword(valueName, out)`, or `ListSubKeys(out)`. The only part that differs is that last call. So the open and the error check belong in one place, and each method should supply just its final read.

I plan to add a small function template in the anonymous namespace that takes root, path, view and a callable. It opens the key, returns early on failure, and otherwise returns `read(key)`. I could instead go with a member helper or a macro. A plain internal template with a lambda keeps the call sites short and type-checked, and it doesn't widen the class's interface. The helper has to be `noexcept`, like its callers. The lambdas capture `out`, and `valueName` where they use it, by reference. That is fine because they run inside the helper before the caller returns. The key stays a local in the helper, so it still lives only for the length of the read, as it does today.

Behaviour should not change. An open failure still returns the same `ResultCode` without touching `out`, and a successful open returns whatever the read returns. Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover each of the three methods. They should check that a missing path returns the open error and leaves `out` untouched, and that an existing key returns the value or subkey list as before.